After a parallel sweep of drive wheel diameter, spring length and spring width, the only way to compare outcomes is to read the per-combination results one by one. For the usual sweep, where one or two of the ranges actually change, there is no way to see time to 15 ft as a map over those ranges. I want such a sweep to produce a two-dimensional design map: the varying ranges on the axes, a title naming the design and any range held fixed, and cells marking which combinations finished, their times, and the best one. When all three ranges vary, no map should be offered.

Today the sweep code produces a ParallelSweepResult with the visited wheelValues, lengthValues and widthValues, a list of cells each carrying a time string, and a bestIndex. One helper after a run, HoldLastCombination, puts the last combination back into the design. The chart layer already has a grid type, DesignMapGrid with DesignMapCell entries, so the missing piece is a conversion from a sweep result into that grid. I'll add it here as sweepDesignMap, returning an optional so the all-three-varying case can say "nothing" explicitly. The header comment needs to state that rule and pull in the DesignMap header and optional.

For the axes I keep loop order: wheel, then length, then width. I collect the ranges with more than one value, and if there are more than two I return nullopt. If fewer than two vary, I pad with the first single-valued ranges in loop order and then sort by loop position, so x is always the earlier range. I could have required exactly two varying ranges instead, but a one-range sweep still makes a useful strip, so padding with a fixed range is better. Any range left off the map becomes part of the title, with " (in)" dropped from its name and its first value cut to at most six characters. The title starts with "time to 15 ft", plus the design name in front when there is one.

The grid is laid out row-major, with y times the number of x values plus x. I map each result cell through sweepCellIndex so the layout doesn't depend on how the sweep numbers its cells. A cell counts as Finished only when its time is non-empty and does not start with '['. Anything else, whether empty or a bracketed note, becomes NotFinished at zero, and I read the time with floatOr so a bad string falls back to zero rather than failing. The best marker goes through the same mapping, and only when bestIndex is not negative. A range with no values at all leaves no fixed label. Probably such a result also has no cells, but that is worth a look.

Tests should cover these cases. With two varying ranges, check the axis titles, the value lists and where each cell lands. Check that a single varying range gets padded with the earliest fixed range, and that three varying ranges give nullopt. Bracketed and empty times should map to NotFinished, and best should land on the right cell. The title should read correctly both with and without a design name.